Tabs that receive a large flood of coloured output use too much memory, because the session's formatted text keeps every line as a fully expanded object in one container that the whole program reads directly. The text is moving to compact storage that packs lines as they pile up. The text view must keep showing, measuring, selecting and copying lines exactly as it does now, without relying on that container. Appending must also stay cheap, so a large flood does not slow the view down.

The view currently reaches into `lines_->Lines()` wherever it needs a line. `lineCount` takes the vector's size, `laidOut` and `selectedText` index it, and `selectAll` reads `Lines().back()` to place the cursor at the end of the last line. `measureNewLines` walks every line from `measured_` up to the count, reads each line's byte length, caps it at 100000, multiplies by `charWidth_` and keeps the largest result in `widest_`. All of this assumes a contiguous vector of `FormattedLine` objects that stays in memory. Once `FormattedText` keeps its lines in packed form behind a small interface (`size()`, `operator[]`, `back()`, `ToVector()`), that assumption is gone and every call site has to change.

Most call sites map directly: `size()` for the count and `(*lines_)[i]` or `back()` for single lines. `measureNewLines` is the one that needs thought. Fetching each new line only to read its length would rebuild lines one at a time during a flood, which is the cost this work is meant to avoid. I'll ask the text for its widest line as a single number, `WidestText()`, and only when the count has grown past `measured_`. The byte-count estimate, the 100000 cap and the multiplication by `charWidth_` stay as they are, and `widest_` still only grows. One difference: the figure probably covers every line rather than just the new ones. That shouldn't matter, because `widest_` already holds the maximum of the earlier lines.

`selectAll` already returns early when the count is zero, so `back()` is never called on empty text. Other places still read `Lines()`: the benchmark, the test helpers and `SessionModel` (its append notification and its RTF save), and the address list in the main window reads `Entries()`. They need updating as well, and the appended-line notification should pass the line it formatted instead of reading the last line back. Tests should check the line count, the width estimate after several appends, and that the selected text and the `selectAll` end column match what they were before.